The disk-full trouble in the test support only caps how many pages the database may grow by. That never produces the error the operating system gives when a disk really fills in the middle of a write, so the tests do not cover the case users actually meet. Each test that checks a failing database (the payment save, the bill generation run) also keeps its own copy of the same table of troubles: full disk, read-only file, busy desk, replaced file, damaged table. The shared support should produce a real full disk and offer that whole list once, for any test to reuse.

Today `DatabaseTrouble` with `Kind::DiskFills` reads `PRAGMA page_count` and sets `PRAGMA max_page_count` to that plus 16. The destructor then sets it back to 1073741823. SQLite reports "database or disk is full" under that cap, but the error comes from its own page accounting and not from a failed write to the file. That leaves the journal and partial-write paths untested, and those are what a user with a full disk actually hits. The payment and bill generation tests already build a `FullDisk` themselves for that reason. So the shared helper and those tests disagree on what "a full disk" means.

I'll make `DiskFills` build a `FullDisk` and reopen the caller's connection on the same file with `OpenFile(connection.FilePath())`, so that connection runs under the full disk. A connection opened before the `FullDisk` is installed would never see it. That is why the constructor has to replace the caller's `db::Connection&` instead of only recording it. `connection_` and `busyTimeout_` are therefore set after the possible reopen, not in the initializer list. The default room is 16 pages, read from `PRAGMA page_size`, so a long write is already under way when the disk runs out, which matches what the old page cap aimed at. An optional `freeBytes` argument, defaulting to `std::nullopt`, lets a caller ask for less. The header needs `<optional>` and a forward declaration of `FullDisk`. It also needs a comment saying that only one `FullDisk` exists at a time and that the connection gets replaced.

The disk case returns before touching `busy_timeout` or opening the other desk, as it did before. The destructor still restores `busy_timeout` to the value it read, which for the disk case is just the reopened connection's own value, so that is harmless. The destructor now resets `disk_` in place of restoring `max_page_count`. I'm relying on the connection opened under it writing freely once the `FullDisk` is gone; that is what the comment there states. It is worth a check in the VFS code.

For the duplicated tables I'll add `TroubledFile` and `FileTroubleCases(damagedTable)`. `TroubledFile` copies a prepared file to a fresh path, removing any stale copy first. It runs the case's `arrange` before opening the connection and `after` once it is open. It keeps a `DatabaseTrouble` in an optional `held`, so a mend can drop it. The case list starts with every entry of `DatabaseTroubleCases()`, each applied after opening and mended by resetting `held`. For these file cases the disk gets zero free bytes, because a save or run that writes only a few rows would otherwise fit into 16 pages and never fail. After those come the read-only file via `PRAGMA query_only`, mended by turning it off; the file replaced at its path via `ReplaceWithCopy`, with no mend; and a damaged table. The damaged table is the only trouble arranged before opening, through `DamageTablePage` on the root page, and it also has no mend. The damaged table is a parameter because each test damages a table its own operation reads.

The per-test tables in the payment save and bill generation tests then go, along with their includes of `<functional>`, `<memory>`, `<QFile>`, `damaged_file.h` and `full_disk_vfs.h`, which move into the support source. The bill generation test's separate "read another program keeps open" case should now be covered by the another-desk-reads kind. I should confirm the cause text it expects is the same `busy` text.

The tests should pin down that each case yields exactly its cause message and writes nothing. Where a mend exists, the same operation should succeed once the mend has run. The disk case in particular must fail with the operating-system style "database or disk is full" while rows are being written, and succeed once `held` is reset.